The printed report's channel pages can break onto a new sheet before 64 channels while there is still room left. We want a guarantee that a channel sheet ends early only when the next channel truly does not fit, so no paper is wasted.

`HPrintReport::Sheets(room)` splits the report into sheets of at most `room` lines. An existing test already checks that no sheet goes over that limit. Nothing checks the other side: that a channel sheet stops early only because it is full. In the channel list, which is plan page 6 here, a channel normally takes one line. When a group line comes first, it takes two. So a sheet that breaks before 64 channels is correct only if its line count reaches `room`. With several groups, it may fall at most one short, because the next channel's two lines would not have fit.

I'll sweep `room` from 20 to 80 over a 128-channel image, with 1 group and with 3 groups. I skip the last sheet, because it ends when the channels run out, not when room runs out. For each earlier sheet on page 6 with fewer than 64 channel lines, I'll assert that its line count, plus one when there are several groups, is at least `room`. The failure message names the group count, the room and the sheet number, so any regression points at the exact case.